The file chooser only lets a user pick a file or move into a folder. Some callers need the user to pick a folder itself, for example as a destination. The chooser should be able to offer the folder currently open as a choice, so such callers get a folder back.

Today Fill puts the folder's path in the first list item with an empty entry, adds "[..]" for the parent when one exists, and then lists the contents. The choose handler returns on an empty entry, calls Open for directories, and calls OnChosen for anything else. So choosing a directory always navigates into it, and no item ever hands a folder back to the caller. I'm adding an optional OnFolderChosen callback. When it is set, Fill puts an extra FolderChoice item at index 1, just after the header and before "[..]". Choosing that item reports the open folder. Fill also stores that folder in a new folder_ member, so the handler knows which folder to report.

The index-1 check has to run before the is_directory test. The entry at index 1 is the folder itself, so if it ran after, choosing it would just reopen the same folder. When the callback is unset, nothing is inserted and the indices stay as they are now, so existing users see no change. Tests should check that with the callback set, item 1 fires it with the current folder and "[..]" still goes to the parent. Without the callback, the list and behaviour should stay the same.